The command line can list, add, edit and show titles, but it cannot yet delete titles, move them into another folder, format or cite them, or report hot terms. Those commands are wanted next, and they belong in their own source files. Today the code that opens the library and waits for it to load, the scripted answer to a prompt, and the lookup of a stored title by its identifier all live privately inside the one commands file. Each new command would have to copy them. One shared copy is wanted, and the existing commands must keep behaving exactly as they do now.

In this file, anonymous namespaces hold three pieces that every library command needs. `CommandUi` is a `CliUi` that returns a preset answer to the first `PromptText` and cancels any prompt after that, because it uses `std::exchange` with `std::nullopt`. It also counts how many messages `ShowMessage` displays. `Session` owns a `ManualLoop`, that UI, a `Cvellox_libApp` and a `CVELLOXDlg`, and it loads preferences when it is built. Its `OpenLibrary` takes the `--library` path made absolute, or falls back to the last library stored in the preferences. With neither, it fails with the "no library" hint. Otherwise it opens the library and then `WaitLoaded` runs the loop until the loader slot's done flag is set, with a one-hour cap. When verbose, it echoes the dialog log to stderr. Further down, a second anonymous namespace holds `FindStoredTitle`. It looks a UUID up in `Titles()` and prints "no title with the identifier … in the library" when the lookup fails.

Because all of this is file-local, the new commands declared next to `RunShow` (`RunFormat`, `RunCite`, `RunHotTerms`, `RunDelete`, `RunMove`) cannot use it from separate files. Duplicating it would let library resolution, load waiting and error wording drift apart between commands. So I move `CommandUi`, `Session` and `FindStoredTitle` unchanged into a shared `cli/library_session.h` and include that header here. I do not merge them into `CliUi` or `command_table`. The preset prompt and the message count only matter to commands that drive the dialog, and `command_table` should stay a list of entry points.

In the header the classes have to sit in `vellox::cli` proper, not in an anonymous namespace, so every command file sees the same types. Since they become shared, their member functions stay inline in the class, and `FindStoredTitle` has to be inline or moved into its own source file to avoid duplicate symbols. The header must bring in its own includes: `<filesystem>`, `<chrono>`, `<optional>` and `<utility>`, plus the app, dialog and loop headers. This file likely still needs some of those for other code, so I will check before dropping any. `Fail`, `Context`, `kExitFailure` and `FromUtf8` must also be visible from the header, which probably means including the command table and the text conversion header there.

A few edge cases have to survive the move. `Absolute` falls back to the raw path when `std::filesystem::absolute` reports an error. `--library` still wins over the preference. The preset answer is consumed once, so a second prompt cancels. `FindStoredTitle` returns nullptr when the index is negative and also when `GetAt` yields nothing, and only then sets `code`. The future delete and move commands will probably reuse the message count and the preset folder name through the dialog's bulk operations. That is why the count and the preset answer belong with the session rather than with any one command.

Tests should pin down that list, add, edit and show give the same output and exit codes as before. The "no library" failure should still appear when neither `--library` nor a stored path exists, and a relative `--library` should be resolved against the working directory. An unknown UUID should still print the same failure text. A second test file that includes the header should compile and link alongside this one.